The ping batch and the single-name look-up find a host's first address in two different ways. The ping batch has its own private rule for digit-and-dot text and its own look-up helper. Name-to-address resolution elsewhere asks the resolver every time, even for such text. A failed look-up also comes back as a bare "no answer" with no reason. I want one shared way to get a host's first address, with the resolver's failure reason carried along, so that every tool answers the same text in the same way.

Right now the ping run keeps isDottedLiteral and firstAddress in its anonymous namespace. For a text of digits and dots that does not end in a dot, it calls net::parseDottedText once per entry and reuses that value for every attempt. For anything else it calls net::lookupHost before each attempt and takes the first address. ResolveName in the target code calls lookupHost directly and has no such shortcut, so a batch and a single look-up take different routes. lookupHost is becoming a Result that carries the resolver's error, and that is the natural point to put the shared logic in one place.

I will add ResolveFirstAddress(const std::string&) next to ResolveHost and return Result<std::uint32_t>. The literal check moves into the net layer as net::isDottedLiteral, and this file drops its resolver include. A literal that fails to parse gets resolverError(HOST_NOT_FOUND), which matches the nullopt it gave before. A name passes the lookupHost error through. ResolveName then becomes a thin wrapper that maps any failure to kLookupFailed. In the ping loop I call the new function on every attempt and drop the cached literal. Parsing a short string again costs little next to a ping, and it keeps one path.

Edge cases to check: a trailing dot still goes to the resolver. An empty host still falls through to lookupHost, which uses the machine's own name. An out-of-range literal still ends in UnknownHost and stops the attempts. Tests should confirm three things. A literal resolves with no resolver call, probably by checking that LookupsInProgress stays at zero. An unknown name hands UnknownHost exactly once. ResolveName and the batch give the same address for the same text.